The benchmark for the scenario editor measures paging and repeated typing, and it reports resident memory after a file is opened and after paging. It never looks at the first edit made to a freshly opened document. That first keystroke is the one that makes the widget move its text to give it room, and it is probably where memory can jump well past the file's size. I want the benchmark to report how long that first typed-and-erased letter takes and how much memory is resident straight after it. That way a regression in edit-time memory shows up in the numbers.

The benchmark opens a document and reads `colouring()` from the editor. It then builds a `pageDown` lambda and a `typeAndErase` lambda. `typeAndErase` sends a KeyPress for `Qt::Key_A` with text "a", then a Backspace, to the editor's `focusProxy()`, and repaints after each. Both lambdas are used only in the timed paging and typing runs that come later. So the measurements start with the view already moved and the buffers already grown. The first edit's cost, in time and in resident memory, gets folded into the averages or missed.

This matters because the editor side now holds a `largeblocks::ZeroPageRelease` across widget events, `replaceSelection`, undo, cut, paste and `replaceAll`. The aim is that pages holding only zeros go back to the system when an edit grows the widget's buffers. The release class has also been changed to nest and to watch only its own thread. The benchmark needs a number that shows whether that works. I move the `typeAndErase` definition up, directly after `colouring()` is read. I call it once through `bestSeconds(1, …)` before any paging, then take `residentKiB()` at once. A single run is the point: later runs would no longer be the first edit.

The report gains a line for the first letter typed and erased, in milliseconds. It also gains an "after the first edit" memory line, in MiB and as a multiple of the file size, beside the existing document-open figure. The new lines are printed unconditionally, while the paging line after them stays guarded by `topPages`. The later typing loop now starts after the document has been edited once. The edit is taken back, but undo history probably remains, so the later numbers may shift a little. What this should pin down is that the "after the first edit" memory stays close to the document-open figure rather than roughly doubling.